Kyber512 keys exist in the key type enum but cannot be used. The callback table gives `QEL_ENC_KEY_TYPE_KEM_KYBER512` only a name, so creating, generating, importing a public key, deleting, or deriving Alice/Bob shared keys for Kyber does nothing. Kyber512 should work through the generic key API like the other KEM-style key types, so callers can run a post-quantum key exchange.

The `s_callbacks` table maps each key type to its operations. The Kyber512 entry has only `.name = "KYBER"`. Every function pointer is therefore NULL, and the generic dispatch code probably either skips Kyber or fails on it. The need is to plug in real implementations. The generic layer already calls through `new_callback`, `new_generate`, `new_from_data_public`, `delete_callback`, `gen_bob_shared_key` and `gen_alice_shared_key`, so I fill exactly those slots with Kyber512 functions declared in a new header. This follows the pattern the other entries use, such as msrln. I keep the name string unchanged so anything that looks keys up by name still works. I don't touch serialization slots, because I only wire what Kyber needs for KEM use.

Other work is needed. I have to write the implementation file behind the new header and add it to the build. I also need to check how the generic code handles NULL callbacks for the slots I leave empty. Edge cases include the public-data length check in `new_from_data_public`, Bob's encapsulation producing the ciphertext for Alice, and delete freeing both the private and public buffers. A test should generate a key, have Bob encapsulate against Alice's public key, have Alice decapsulate, and assert the two shared secrets match. It should also check that a wrong-length public key is rejected.